The pipeline tests spell out every COM failure message and trace line as a literal string: "Failed to create IWbemLocator object. Err code = 0x...", "Could not connect. Error code = 0x...", "Query failed. Error code = 0x...", the CoCreateInstance and ConnectServer lines, and the "Insufficient platform information" line. The same wording is also copied into the fuzzer and other test suites. When the library's wording changes, each copy has to be found and edited by hand, and any one left behind drifts apart. The tests should take these messages and trace lines from a single source shared with the library and the other suites. What they check must not change.

Each failure test in the pipeline test file that checks the run's output builds its expected transcript with ExpectedTrace, but only halfway. It calls GetComputerIDStart, Connected and QueryStart for the common steps. It then falls back to raw Line and Error calls for the CreateComputerID header, the CoCreateInstance and ConnectServer lines, and the error text. Two tests check IDGenerationError::what() against hand-written strings with EXPECT_STREQ. The locale test matches the exact suffix "Error: Query failed. Error code = 0x80041017\n\n".

This causes drift. The wording of these messages belongs to the library. The same literals also sit in the fuzzer, the console flow test and here. Some steps are already in the trace model and others are not, so a reader cannot tell which lines are checked against shared code and which are free text.

I want to take the failing-step texts from the library's failure_messages and have the shared test_support header add a ComFailureMessage helper: text, then the status in hex, then a newline. ExpectedTrace gains CreateStart, LocatorCreated, ConnectStart, ConnectDone, ComFailure and NoPlatformInformation, so each test describes steps rather than strings. I could have kept the literals and hoisted them into constants local to this file. That would leave the fuzzer and the other suites with their own copies, which is the drift I am trying to stop. Pulling the query texts from kQueryTexts serves the same goal.

Some details need care. ConnectDone with nullptr has to print the same sixteen-zero pointer that the old literal did, so PointerHex must handle null. LocatorCreated(0) has to print "hr = 0", and Hex must not pad. The old Error form added an "Error: " prefix and a blank line. ComFailure has to reproduce that exactly, or the locale test's ends_with check breaks. That test now builds a fresh ExpectedTrace containing only the ComFailure step and compares against its Text. The what() checks change from EXPECT_STREQ to EXPECT_EQ because the expected side becomes a std::string, and comparing a const char* against it compares content. Hex has to stay locale-independent, since one of these tests installs a grouping global locale, though it probably writes hex digits directly anyway. The message constants probably carry a trailing "0x", given how the old literals read; I should confirm that in failure_messages before relying on it.

Other code has to move with this. The expected_trace header needs the new methods and the ComFailureMessage helper. The fuzzer drops its own transcript matcher in favour of this same trace model. The console test builds its regex alternatives from ExpectedTrace as well. This file adds the failure_messages namespace alias and a using declaration for ComFailureMessage.

The tests should still fix the exact output for each failure point: locator creation, connection, proxy blanket, first query and third query. They should also fix that empty platform information produces the single line for that case, and that what() carries the step's text with the status. Run output, the untouched ID and ReleaseProblems stay as they are. The gain is that a change in the library's wording now shows up in one place instead of several.